Hot interpreted loops are slow. A LET that stores an add, subtract or multiply, or a WHILE/WHILENOT whose condition is an equality, inequality, greater-than or less-than, still goes through the generic numeric kernel on every pass. This holds even when both operands are whole-number variables or literals. These lines should run as a fast path. Results must stay exactly the same, including wraparound and how floats compare.

Today each row of the kNumeric table in this file names only a kernel and an arity through numeric_row<K, N>. The registry copies kernel, arity and runners into NumericFn. So nothing outside the kernel knows what ADD or LT actually computes, and a translator cannot compute those results directly without calling K. I am giving numeric_row a third template parameter, W, that defaults to WholeOp::None. Only the seven functions with a whole-number meaning will state it: ADD, SUB and MUL, plus EQU, NEQ, GT and LT. All the other rows stay as they are and carry None.

I chose a declared tag over having the translator compare kernel pointers against k_add and the rest. With the tag, each function states its own semantics next to its kernel, and adding a new one means editing only its row. DIV, DIV_LONG and MOD get no tag, because their whole-number behaviour is not a plain 32-bit wraparound and would need more than WholeOp defines. The registry and PlanCall also need a whole field so the tag reaches the plan.

A test should check that for each of the seven tagged functions the translated result matches the kernel exactly. That covers overflow wrapping the long, the float holding the exact result, and the rule that comparisons use the wrapped difference for the long but the exact difference for the float. It should also check the sign of a product of 0 and a negative number.